The multi-selection keeps two pieces of state that have to agree: the entry list and a separate upper-index counter. Some paths clear only one of them, so stale entries or a wrong count can show up. The selection should have a single source of truth, so that clearing or appending to it cannot leave the two out of step.

Right now EditingState carries SelList plus a qint16 SelUpper. Code across the editor resets one, the other, or both. forgetSelection sets SelUpper to -1 and clears SelList. MouseDown outside any object resets only SelUpper. Form_Load does the same. The delete path clears both. Tests read SelUpper directly. The helper appendToSelection resizes the list to SelUpper + 1 entries, and its own comment admits that a list restarted from -1 keeps its old entry 0. That is the kind of drift I want gone. Readers loop "k <= SelUpper && k < size" just to stay safe.

I'll make SelList the only state: clear() to reset, append(ref) to grow, refs() to iterate, and a derived SelUpper() accessor so existing checks keep their meaning. Then "SelUpper >= 0" tests become "!SelList.empty()" in MouseDown and MouseUp. appendToSelection is dropped, and shiftAppend calls append directly. Repeated members still have to be allowed. Tests should show SelUpper() reading 2 after a click and two shift-clicks with one object repeated, and -1 after deleting a group.